The file header parser rejects every header whose format level byte is not 0xF2. Members written with the build's own zstd coding carry 0xF3 so that readers of the described format refuse them. This build must accept such headers and remember which level it saw, so that zstd members can be recognised when read back.

Today ParseFileHeader compares c[2] against a file-local kFormatLevel (0xF2). It returns kUnsupportedBits for any other level, and FileHeader keeps nothing of that byte. The writer now stamps zstd members with 0xF3 through the header builder. The reader then needs to tell a zstd member from an ordinary one, because zstd segments may stand only in such members. That means the parser has to accept both levels and store the byte in the new format_level field. I drop the local constant here because the header declares kFormatLevel and kFormatLevelZstd inline, and a second definition would clash. The check for the code byte (ASCII 0x41 or EBCDIC 0xC5) stays the same. Any level other than those two still gives kUnsupportedBits.

The parser resets out to a default FileHeader first, so a parse that fails at the level or code check leaves format_level at 0xF2. ProcessHeader probably derives zstd_member_ from it. Tests should parse a 0xF3 header and see format_level set, check that 0xF2 is unchanged, and check that 0xF4 is refused with kUnsupportedBits.